When a source file's Exif, GPS or Interoperability pointers share one directory, the rewritten EXIF block keeps only the first of those pointers. The later one is dropped because its own directory reads as empty. Readers that look for, say, GPS data through its own pointer then find nothing, even though the data is still in the file. Such pointers should survive a rewrite and point at the shared directory, which is written once.

Separately, a TIFF header whose byte-order mark is neither "II" nor "MM" is read as little-endian but written back with the same unrecognised mark. It should be written as "II".

Today the reader decodes each directory offset only once. When a second kind of pointer leads to an offset already read, that kind's table stays empty. The reader now records this in PointerSharedWith, storing for each pointer kind the kind that first reached the directory. On the writing side, prunePointers drops any pointer entry whose own table (ifdX, ifdG or ifdI) is empty, and also any repeat of a kind already seen. layOut then writes each non-empty directory and patches ADR4, ADR5 and ADR6 with its own position. A shared pointer is therefore lost.

My plan is to work out, before pruning, which directory each pointer should really aim at. A pointer aims at its own table. If its own table is empty and the kind it shared with has a non-empty table, it aims at that kind instead. prunePointers tests emptiness on that resolved target. layOut writes the three directories, collects their positions, and patches each ADR with the position of its resolved target. I keep the resolution in one array that prunePointers fills and layOut reads, so both agree. This relies on prunePointers running before layOut for the same tables, which I still need to confirm at the call sites. I prefer this to copying the shared table into the empty one, because a copy would duplicate the directory. It would also break the source's layout, where one directory sits under two pointers. The existing seen[k] rule for repeated pointers of the same kind stays as it is.

Edge cases: if both tables in a sharing pair are empty, the target stays the pointer's own table, and the pointer is still dropped. Patching now always happens for all three ADRs. For a dropped pointer the patched value is 0, but the position being patched also probably stays 0. I want to check that UpdateValue on an unset position touches nothing in the stream. The resolution also has to be reset per file, and the reader and engine reset already clear PointerSharedWith. For the byte order, BO holds whatever two bytes were read. Anything except kBigEndian was decoded as little-endian, so I write kLittleEndian in every other case. That keeps the header consistent with how the numbers were actually written.

Tests should cover a file whose Exif and GPS pointers hold the same offset. After a rewrite, both pointers should be present with equal values, and that directory should be written only once. An Interoperability pointer that shares with the Exif directory deserves the same test. A further case: both directories in a pair empty, so no pointer is written. Finally, a header with an unrecognised byte-order mark should come out as "II" and re-read to the same values.